Putting a file in place from a replace batch can only guard against one race today: "only if no file of that name exists yet." When a file already exists and someone edits it between our read and our rename, our write silently overwrites their edit. I want the batch to put a file in place only when it still holds exactly what we read before, or, for a file that did not exist, only when it still does not exist. When that check fails, the caller should be told the file changed and it should be left alone.

Right now `put(index, mustBeNew)` renames the entry's temporary file over its target. With `mustBeNew` set, it fails with EEXIST when a file of that name is there, and the temporary file is removed either way. That covers new files only. For a file we read and then rewrite, there is no way to say "only if it is still what I read." The test reflects this. It drops b.ini, puts c.ini with `mustBeNew`, and expects EEXIST for d.ini, which someone created meanwhile.

I am replacing the flag with a separate call, `putIfUnchanged(index, expected, changed)`. It takes an optional expected content, where nullopt means "there must be no file," and reports a conflict through `changed` instead of through an error code. A conflict is not a failure of the batch. The caller needs to tell "someone wrote it" apart from a real I/O error, and EEXIST could not express "content differs." `put(index)` keeps the unconditional rename. Both routes go through one private overload with a `compare` switch, so the rule that the temporary file is always removed stays in one place. On conflict, the temporary file is removed and `changed` is set, while the result stays ok. The check and the rename sit behind the folder abstraction as `renameIfHolds`, with the content read again just before the rename.

The edge cases are these. If the expected content matches, the rename goes ahead. If the file was edited, it is left alone. If nullopt is expected and there is no file, the rename goes ahead. If nullopt is expected and a file has appeared, it is left alone. Because the content comparison is byte for byte, an edit that keeps the file's size must still count as a change.

The test should set all of this down. a.ini goes in plainly and keeps mode 0640. b.ini is edited after being written beside, so `changed` is true and its content stays "edited meanwhile". c.ini is new, so `changed` is false. d.ini is created meanwhile, so `changed` is true. I am adding e.ini as an existing file to keep coverage of `drop`; this raises the folder's count to eight names before finishing. After `finish()`, only the five real names should remain. The `<cerrno>` include is no longer needed in the test.